The horizontal and vertical scroll bars each carry their own copy of the code that positions and shows the scroll-tip hint while the thumb is dragged. The two copies differ only in orientation and alignment. Consolidating them keeps the hint behaviour consistent and makes it easier to maintain.

Today both scroll bars' ApplyScrollCode run the same sequence when the scroll tip is enabled during thumb tracking. Each gets the bar's window rectangle and converts it to grid client coordinates. Each takes the pointer position from GetMessagePos, sign-extending the two halves through short so multi-monitor negative coordinates survive. Then each sets the alignment and text and places the hint. The vertical bar uses alignment 0x22 and places the hint at the bar's left minus one, at the pointer's y, with minimum width 40. The horizontal bar uses 0x14 and places it at the pointer's x, the bar's top minus one, with width 20. I'll move this into a single CVGHint method that takes the bar window, an orientation flag, the alignment and the text. The callers keep their own alignment constants and still fetch the text themselves.

The hint holds m_pGrid, so the method returns early when there is no grid rather than dereferencing null. I'll keep the exact offsets, the short casts and the call order so nothing visible changes. Separately, I'm folding the line/page/end step codes into one ScrollStepCode helper. A test should drag each thumb and check that the hint appears beside the bar at the same position as before.